The benchmark's per-child memory figures are off when the measured work hands part of its job to a separate importer process. That process's peak memory is missing from the reported numbers. Every descendant process the work starts should be counted in the measurement it belongs to.

In `in_child`, the forked measurement process times `work()`, then right away reads `peak_mib(RUSAGE_SELF)` and `peak_mib(RUSAGE_CHILDREN)` and writes the `Measurement` through the pipe. `RUSAGE_CHILDREN` only includes children that have been waited for. If `work()` forks an importer and does not reap it itself, probably because the importer's end is awaited some other way, that process is either still running or an unreaped zombie when the figures are taken, so its peak is lost. I want to reap every remaining child before sampling rusage. Looping `waitpid(-1, nullptr, 0)` until it fails, and retrying on `EINTR`, clears them all without needing to know their pids. That needs `<cerrno>`.

I put the loop after the stop time is taken, so `seconds` still measures only `work()`. The loop also returns at once when there are no children.

A test should pin down that a child allocating memory and exiting without being reaped by `work` still shows up in the children peak.